The CLI's volume check calls the HFS checker directly with the session's HFS context. That ties the check command to HFS internals, and the command cannot ask the mounted volume, whatever its format, to check itself. Checking should instead be something any mounted volume answers. HFS keeps its existing checker, and HFS+ volumes say plainly that they are not checked.

Today VolumeCheckResult lives beside checkVolume in the HFS check header. The CLI includes that header and calls quarry::checkVolume(session_.volumeContext()), so the command knows about HFS internals. I want the mounted-volume interface to offer a pure virtual check() returning VolumeCheckResult. That means moving the result struct into the mounted-volume header and adding the vector include there. The HFS check header then includes the mounted-volume header instead of defining the struct itself. HfsVolume::check() just forwards to checkVolume(context_).

HfsPlusVolume::check() returns one problem saying Quarry checks HFS volumes only and naming the format. That keeps sound() false instead of falsely reporting a clean volume. The interface comment has to promise what the HFS checker already promises: nothing changes, and the searches' places and recorded faults stay as they were, so a check can run between commands. The CLI's earlier format guard can stay for now, and it probably needs a look. A test should pin down that HFS results match the direct call and that an HFS+ volume reports exactly one problem.